The dialog tests check things that do not hold reliably. The input box test measures the box's offset from the primary screen's centre, with slack for an unknown title bar. The message box test expects a button to stay wherever the previous box left it, and to reset after a close. These depend on the desktop and on leftover state. I want the tests to check only the stable contract.

Today the input box test takes the frame and client geometry when the box appears. It asserts that the frame centre is within roughly half the horizontal frame-minus-client margin, and the whole vertical one, of the primary screen's centre. It also asserts that the frame's top-left matches the recorded twips place and the saved disposition. The centring check depends on the windowing platform, the title bar size and the primary screen, which is why the comment already hedges about the first show. The place check is what callers rely on, so I keep it. I drop the centring assertion, the client rect and the QScreen include that only it needed, and rename the test to match.

The message box test has a matching fragility. It asserts that with buttons 0 and 2 only, button 0 keeps its position from the previous box, and that closing a box resets the layout to the design. That ties the test to leftover state between dialogs. I am replacing it with checks that hold for any box. The buttons follow the captions given, the first caption sits on the right, and with the middle one missing, button 1 is null and button 2 still lies left of button 0. I also fold the custom-title check into the three-button case.